The program's Qt front end only knows the shell's own windows: the main window, the access window, the tip of the day and the about box. The character sheet, the item, feat, spell, skill and race catalogues, the import, the experience and dice tools, the town generator, the character editor, the article list and the sale window never open. Qt's own dialogs speak English, and windows show no program icon. The main window's place is kept only when it is closed with the close box, not when the user quits from the menu. The start-up order (log, settings, single-copy check, databases, main window, tip) is buried in the Qt entry point, where no test reaches it. All of these windows should open with their views, the front end should be in French with the icon, the place should be kept however the program ends, and the start-up should be testable.

Today `lance` does everything inline. It opens the error log next to the program, picks the settings file with `choisitCheminIni` and reads it, and asks `InstanceUnique::demandeAuPremier` whether another copy runs. It then opens the databases, builds the `HoteMdi`, and registers four shell windows. It loads `frmMain`, moves and shows the host from the model's `Left`/`Top`, and loads the tip window if the setting asks for it. Views come only from `vuesCoquille()`. The close filter copies the host's position into the model just before unloading `frmMain`, so quitting through the menu stores whatever the model held at load time.

I want that start-up order in one place that the Qt layer calls and a test can drive with fake services. So I hand it to `shell::Main` with a `ServicesDemarrage` that carries two hooks. `autreCopie` asks the `InstanceUnique` instance, and `rapportFinal` shows the last-resort message. I could have kept the sequence in `lance` and tested only its parts, but then nothing would pin the order itself: settings read before the copy check, no database opened before it. A false return means either another copy answered or a fatal error was reported. I tell the two apart with a flag that the report hook sets, returning 1 on a report and 0 otherwise. The failure path also has to remove the close filter from the host before returning, so the filter does not act on a host that is being torn down while `fenetres` still exists. `InstanceUnique` changes shape to match: it is built plainly, with a `montre` callback that restores and raises the host, and it answers `autreCopie()`.

The remaining windows get registered with their constructors' needs. Those are the shared description state, a name prompt for `frmGestobj`, a printer for the town generator, and an import object that both owns `frmImport` and backs the main window's import command. The main window's factory also wires the description menu. Views now come from three places. Description views come by name first, then the shell and tool tables, and a window with no factory at all stays without a widget, as before. Each view also gets its tool and description wiring around `hote.enregistre`. `frmGestobj` needs the host's view of itself, so I do that in a second `chargee` handler that runs after the one creating the widget.

The position bug goes away at the source. `lieFenetrePrincipale` will follow the host's moves and resizes into the model, skipping position while minimized, maximized or hidden. The close filter then just unloads. The explicit `hote.move`/`show` after loading leaves `lance`. Showing and placing probably happen through the main window's load and that binding now, which I still need to check.

Smaller pieces go in as well. The French `qtbase` translator is loaded from Qt's translation path and simply dropped if loading or installing fails, so a missing file costs nothing but English buttons. The application icon is set from `d20.bmp` in the program folder. The `Emplacements` gain a user data folder taken from `XDG_DATA_HOME`, falling back to `.local/share` under home when the variable is empty, with `tavrek` appended.

The test should build an `Application` over temporary program, configuration and user folders, register the shell windows as `lance` does, and record each step. It should check that the copy check sees the settings already read and no database open, and that another copy stops start-up before `frmMain` loads. It should also check that failures go through the report hook and that the tip window follows the setting. A random source that counts draws lets it see what the main window's load consumes.